When a party's name or the export's author in the case-file header is very long, the main window grows wider than the screen or the text runs off its edge. The header should cut such text to fit the window and show the full text in a tool tip.

Today ZobrazHlavicku fills FOpravneny, FPovinny, FStav and FExport with plain QLabel::setText. A QLabel reports its full text width as its minimum size, so a 190-character company name pushes the header's minimum width, and with it the central widget's and the window's, past the screen. The fix is to make these four fields a label type that shortens itself to the space it gets and puts the whole string in its tool tip. The type is TSkratenyNapis, which gets its own header. The member declarations and vytvorHlavicku change to build it in place of the current stitok helper. I keep the object names so existing lookups still work. Here I only switch the calls to its NastavText. FSpisLabel and the three panels stay as they are, because their content is short.

The tool tip should appear only when the text is actually cut. A label whose text fits must have an empty tool tip, otherwise every short name gets a pointless pop-up. The label's text() should still return the full string, so callers and tests read the real value. I need to check how the shortening reacts to resizing, so that widening the window brings the full text back. A test should load a file whose party name has 190 characters. It should assert that the full text and the matching tool tip are present, that the fitting povinný label has no tool tip, and that the minimum size hints stay within the screen's available width. The window should stay 1280 wide, and the labels' right edges should fall within the window.